In full screen the game's picture is scaled and centred in the window, but the mouse position in scene units is still computed as if the window were exactly the 800 x 600 picture. Aiming and clicking drift off target. The cursor should map correctly in every window mode.

Right now refreshMousePosition turns app.mouseX and app.mouseY into scene units with fixed arithmetic. It subtracts 400 from x and takes y away from 300, so the origin sits at the centre and y points up. That is only correct when the client area is the 800 x 600 picture with no offset and no scaling. In full screen the picture is scaled and centred, possibly with borders, so the same window pixel lands in the wrong scene position.

Rather than copying the scale and offset maths into this file, I want to use the engine's input helpers. screenUnitsFromWindow takes the window coordinates and the rectangle from windowPicture(), so the letterbox logic lives in one place that other callers can share. That means including engine/input.h. I still need to check that screenUnitsFromWindow keeps the same convention of centre origin and y upward. I also want to know how it treats clicks in the border area, since those fall outside the picture. A test should pin down two cases. In windowed 800 x 600, the corners and the centre must give the same values as the old formula. With a scaled, offset rectangle, the picture's centre must map to (0, 0).